When gridmark is started against an X server that has no other clients, its startup display check connects and then disconnects. This probably lets the server reset or shut down before the real window connection is made, so startup fails. The check should confirm the display without leaving it to go away before the application attaches.

Today main calls NoDisplayMessage, which walks the platform list. For xcb it calls XServerAnswers, which does xcb_connect, checks xcb_connection_has_error and immediately calls xcb_disconnect. Only after that does QApplication open its own connection. If the probe was the server's only client, that disconnect probably makes the server reset or exit, for example one started to terminate with its last client. Qt then connects to a display that is gone or busy resetting. I can't hand the probe's connection to Qt, so I will keep it open instead. NoDisplayMessage becomes a DisplayProbe object: its constructor stores the connection from ConnectToX and any problem() text. Its destructor, and an explicit Release() called in main right after QApplication is constructed, disconnect it.

Early returns in main, including the error path, still free the connection through the destructor. Release must be safe to call twice, so it nulls the pointer. The Wayland and other-platform branches hold nothing. The header needs the class, the problem() accessor and the x_connection_ member, and copying should be disabled so the connection is never disconnected twice. A test should pin down two cases. With an unreachable DISPLAY, the probe reports the same message and holds no connection. Against a server that quits with its last client, the app still starts.